The access specifiers in the header that declares FlexHeader, FlexGridDelegate and FrozenPane sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies, as its formatting style asks. That leaves these classes looking out of place and makes any run of the formatter churn the file. Bring the public, protected and private labels in these three classes in line with the project's indentation style, with no change in behaviour.

Each of the three classes here, FlexHeader, FlexGridDelegate and FrozenPane, has its public, protected and private labels at the start of the line. The members under them are indented by four spaces. If the project's formatter config sets an access-modifier offset that puts these labels two spaces in, every format run rewrites this file, and the noise lands in unrelated reviews. I still need to check that config to be sure of the expected offset. This is only a whitespace problem. The declarations, the overrides such as paintSection, eventFilter and edit, and the members grid_ all stay exactly as they are.

I'm only moving each label two columns to the right. I'm not touching the member indentation, because four spaces for members under a two-space label is the usual layout for that style. I also considered running the formatter over the whole file. That could reflow other things, such as the wrapped createEditor parameter list, and I'd rather keep the change to the labels alone. If other headers in the project show the same flush-left labels, they probably need the same treatment. I'll check them separately, since this change covers only this file.

The edge cases are simple. The FlexGridDelegate class has an inline setModelData override with an empty body, and it must come through unchanged. The doc comments above each class don't move. No test can observe this change. The useful check is that the file still compiles identically and that running the formatter over it afterwards produces no further changes. That confirms the labels now match the configured style.